When no language has been chosen in the settings, the program looks only at the system locale name. It ignores the desktop's ordered list of preferred languages, such as LANGUAGE=fr:gl. A user whose first choice is French but who also reads Galician gets Spanish instead of Galician. The program should pick the first language in the desktop's preference list that it supports, and fall back to Spanish only when none of them is supported.

Today `idiomaPara` takes `QLocale::system().name()`, keeps its first two letters, lowercases them, and returns them if `esNuestro` accepts the code, otherwise "es". Only one locale is ever consulted. As I understand it, `name()` reflects LC_ALL, LC_MESSAGES or LANG, so the preference list in LANGUAGE is never read. That is why "fr:gl" ends up in Spanish. `QLocale::system().uiLanguages()` already returns the desktop's languages in order. I'll walk that list and return the first entry whose two-letter prefix is ours, keeping "es" as the fallback. I could parse LANGUAGE myself, but that would duplicate what Qt does. Since the function no longer takes an argument, I'm renaming it `idiomaDelSistema()`. The header declaration and comment need to change with it, and so does the call in the `Idioma` constructor. A saved choice still wins over the system languages.

The test currently strips LANGUAGE from the environment. It should set LANGUAGE from a new data column instead, leaving it empty in the existing rows. A new row with LC_ALL=fr_FR.UTF-8 and LANGUAGE=fr:gl should expect the Galician error message, which shows that later entries in the list are consulted. The existing French-only row should still fall back to Spanish.